The main window and the About dialog each carry their own copy of the same two helpers. One creates each control font once and reuses it for controls that share it, with the fonts deleted by hand when the window goes. The other checks at compile time that every control in a table has an ID. I want one shared implementation of each so the copies cannot drift apart and no font leaks.

Today Form1 has a font() member and a vector of Font-pointer/HFONT pairs. Its destructor walks that vector and calls DeleteObject on each handle. The About dialog's State holds the same vector with a free makeFont(), and show() deletes the fonts after DialogBoxIndirectParamW returns. Both fall back to a window-wide font when a control's font pointer is null: kWindowFont in one, kDialogFont in the other. Both also define a constexpr everyControlNumbered() that loops over their control table checking idOf.

I'll move these into the table header. A constexpr template will take a span of Controls and the IdByName array. A non-copyable class will own the screen reference, the fallback font and the made list, and its destructor will delete the handles. That makes cleanup automatic and removes the manual loops. Copying is deleted so two owners can never double-delete the same handles. State now needs a constructor because the class holds references. In Form1, m_fonts must be declared after m_screen so the reference is valid when it is built. A test should pin down that a shared Font gives the same HFONT, that null gives the fallback font's handle, and that the static_asserts still hold.